Runtime file-operation results travel through the journal, the INI store and the file readers and writers as bare ints. That lets an unrelated number, such as another program's exit status, pass for a runtime error code, and nothing stops it. File results should carry their own type, kept apart from exit statuses. The journal text must not change.

The Journal class currently takes a plain int in journal_result, in write_failed and in the callback stored through on_write_failure. LineWriter, LineReader, StagedFile and IniStore all return int codes, and list_packs fills an int through runtime::error constants. Since all of these are ints, nothing separates a runtime error from, say, an archiver's exit status that a caller wants journaled as "2 Не архивировали ...". I'm moving the whole chain to runtime::Error from file_error.h at the same time. The journal, the INI store and the file classes pass codes to one another, so changing only one of them would leave conversions scattered through the calls.

I'm keeping the exit-status case out of journal_result and giving it a separate journal_status(int, ...). That way nothing casts an int to Error at the call site. Both functions have to produce the same line form: the number, the text, then the name without trailing blanks. The Error value should print as its number, as in "0 Создали" for ok. Callers that compare against 0 or pass literals probably need a look. A test should pin down that journal_result and journal_status format identically, and that a write failure still reports its code through the callback before the program ends with exit status 3.